A cross-file-system move copies the file, renames the temporary copy into place, and then deletes the source. Nothing makes sure the new name itself reaches disk before the source is deleted. After a crash in that gap, both the destination entry and the source could be gone. The move should make the destination's folder entry durable before the source goes. If that cannot be done, the move should fail and keep the source. Tests should cover that failure.

Today moveAcrossFileSystems fsyncs the temporary file's data, places it under the final name through placeTemporary, and then unlinks the source. The rename only changes the folder, and the folder is never synced, so the new entry can still be sitting in memory when the source's removal is made permanent. The fix is to open the destination's folder with O_DIRECTORY and fsync it after placement but before the unlink. If that fails, the move unlinks the placed copy and returns the error, so the source stays the only copy. Some file systems return EINVAL for a folder fsync because they keep no separate entry state. I treat that as success rather than failing every move on them.

The test fake FaultyCalls can already fail every fsync through Step::Fsync. That fails on the file sync first, so it never reaches the new folder path. I need a separate step, FsyncFolder, that fails fsync only when fstat shows the descriptor is a directory. File syncs then still succeed, and the failure lands exactly at the folder sync. I add it to the FailureAtEachStepLosesNothing cases with EIO and the flag set to false, like the other hard failures. The test should show that the source survives with its content and that no partial destination is left behind. I still need to check what that flag means in the Case struct, to be sure false is the right expectation here.